The stream-encryption helper only accepts a whole byte vector, so the document's CryptBytes, which works on a span of bytes, repeats the same enable/empty/cipher logic itself. That logic should live in one place so that every caller behaves the same way.

Today CryptStream takes a std::vector<std::uint8_t>& and returns early when protection is off or the stream is empty. Otherwise it runs TRC4 over the bytes with the per-object key. TPDFDocument::CryptBytes receives a std::span<std::uint8_t>, so it cannot call CryptStream without copying into a vector. Instead it spells out the same check and cipher call. If one copy changes, the two can quietly drift apart.

I will make the parameter a std::span<std::uint8_t>, declare it that way in the header, and add <span> there. Vectors convert implicitly to a span, so existing callers that pass vectors probably still compile, though each call site needs a check. CryptBytes then just forwards to CryptStream. The span is non-owning, so the encryption still happens in place. A test should confirm that CryptBytes and CryptStream give identical output, and that disabled protection or an empty buffer leaves the bytes untouched.